The end-of-line search misses real ends. An open or short far down a lossy line often comes back smaller than a quarter of the launch's area, so it is skipped. A wet stretch longer than the pulse can be big enough to pass for an end. The end should be judged by how strongly it reflects together with what follows it, so far-off ends are found and broad steps are not taken for one.

Today `Classify` skips any echo that is a ghost, a splice, a shelf, joined, or whose `m_dSize` is below `kEndSize`. It marks the first remaining echo as the end if its ghost follows or nothing real follows it. That single size gate is the problem. A genuine end spread by loss can fall under it. A wide echo whose level holds for more than two pulse widths is not a pulse at all, yet can pass on size alone. I am making the size needed depend on the evidence. A following ghost is enough down to `kEndSizeGhost`. With nothing real after it, an echo needs `kEndSize`. At `kEndSizeSure` it is an end whatever follows, because no change of cable reflects that much. Echoes that have not come back to within `kReturned` of their height two pulse widths on are excluded.

The lower thresholds make ghost matching and the area more important. So `GhostTolerance` widens to `kGhostWidths` because multiples are spread more, and `Area` stops cutting at the next echo. `Describe` must also set `m_bReturns` from `Returns`. `Returns` answers true near the end of the record or at zero height, so those cases are not excluded. Tests should pin down these cases:
- a small end followed by its ghost is found;
- a 0.12-sized echo with nothing after it is not an end;
- a large echo with real echoes after it is still an end;
- a long wet stretch is never picked.